The per-span slot summation, which sums 40 slot loads into the end rotations, end shears, section moments and section deflections for every load case, runs slower than it should. Its inner loop picks between the left and right reaction for each section and slot, and the four end terms are summed one by one. This keeps the compiler from running the loops cleanly in vector lanes. The summation needs to run as straight, uniform lane arithmetic. Every result must stay bit-for-bit identical, because each running sum is rounded to 32 bits in a fixed order and downstream results depend on those exact values.

Today `slot_geometry` stores per-slot arrays (a, b, L² − b², L² − a², 1 − b²/L², a²/L²) and per-section arrays (xi, xi·L, 1 − xi, xi², 2xi). `slot_sums` then works out, inside the section loop, whether each section lies left of the load (`g.xiL[k] < a`). It chooses `Pb * xi` or `Pa * om` for the moment and one of two forms for X. The end terms thA, thB, VA, VB are four separate scalar statements, each rounded through `f32`. Because of that selection, the twelve lanes do not do the same operations in each pass. The four end sums are also not written as a loop at all.

The left/right choice depends only on geometry (slot centre a and section position xi), never on the load P. So I can make that choice once per span, per slot and section, in `slot_geometry`. I store three tables: `dist` (b or a), `arm` (xi or 1 − xi) and `X`. The slot loop then reduces to m = Pd·dist·arm and nedb += m·L²·X/6 in every lane. The end terms share one form too, P·dist·G/div. For thA and thB, dist is b or a, G is L² − b² or L² − a², and div is 6L. For the shears, G is 1 and div is L. That gives one four-wide loop over `ends`. Precomputing the products of dist and arm would be faster, but it would change the rounding. The moment has to stay (Pd·dist)·arm, evaluated left to right as before.

Bit-exactness is the constraint I check term by term. The old thA was (Pd·b)·GA/L6, and the new one is ((Pd·b)·G)/div with the same values, in the same order. The old VA was (Pd·b)/L. The new one multiplies by G = 1 before dividing, which is exact in double, so the result is unchanged. For the moment, left sections gave (Pd·b)·xi and right sections (Pd·a)·(1 − xi). With 1 − xi computed the same way in double, the new expression matches. X is (one_b or 2xi − qa) − xi·xi, built from the same double subexpressions. The comparison xiL < ad uses xi·Ld with Ld = L as a double, as before. Each running sum still goes through `f32` after a double addition, slot by slot, so the order of span_point is kept.

The spare twelfth lane has xi = 0, as before, and it is still dropped when the results are copied out (k < 11). The lane count stays 12. With 32-bit accumulators that makes whole groups of four lanes, so I update the comment to say that. The tables take 40×12 doubles three times over, plus the end tables. That is about fourteen kilobytes per span, and because `slot_geometry` runs once per span and serves every load case, the cost spreads across all the cases. A section exactly at xi·L = a still falls on the right-reaction side, as the strict comparison did before.

The callers of `slot_geometry` and `slot_sums` keep their signatures. The `SlotGeometry` fields change, though, so anything else that reads g.L, g.a and the like needs a look. `span_terms` only gets its parameter line rewrapped.

A test should compare thA, thB, VA, VB, mom and nedb, bit for bit, against the direct span_point evaluation, or against results saved before this change. It should cover several spans and load patterns, including section positions at 0 and 1 and a slot centre that falls exactly on a section.